A sheet page made in the helper process comes back with only its UTF-8 text and an encoding that is empty both for UTF-8 and for an encoding the library does not know. It does not say what encoding the sheet actually names, or whether its output method is xml, html or text. As a result the window cannot tell a plain-text page from markup and tries to measure it as HTML. A page file also cannot carry the sheet's own declared charset. The page should bring all of this back across the process boundary.

Today ServeSheetPage calls transformText with a pointer that receives one encoding. answer then writes that encoding, the size and the text into the reply, and the reader on the other side takes back the same fields. That single encoding is empty for UTF-8 and also for an unknown name, so the name the sheet actually gave is lost. The output method is never reported. The stylesheet side now returns a TransformedText holding text, declared, encoding and method, so SheetPage gains declared and method to match. Everything that crosses the pipe has to carry those too.

In ServeSheetPage I move the four fields out of the TransformedText into page. The wire order becomes: declared, encoding, a method byte, the size, then the text unless it is too large. The reader must take the fields in exactly that order. I could send only the method and the declared name and work out the encoding again on the reading side. I'd rather not, because the library's choice of encoding is made where the transform runs, and recomputing it elsewhere risks a different answer.

The reader is a boundary, so I validate there. The method byte must be no greater than OutputMethod::Text before the cast, otherwise the reply is rejected as malformed. The encoding used to be capped at 256 bytes. Since the sheet names declared freely, I bound both strings by LargestText rather than a small fixed limit. A TooLarge reply still carries the declared name, encoding and method, just no text. With bytes() and TextInEncoding gone from their old homes, callers that wrote page files need a look. A test should round-trip pages with xml, html and text methods, an unknown declared encoding, and a TooLarge case. It should also check that a method byte out of range is refused.